The close-during-run test's "No" case checks that both jobs ended by comparing the first nine characters of their status with "Finished ". On a machine busy with builds, a short job can finish with a bare "Finished" and no speed. The test then fails even though nothing is wrong. It should accept both status forms.

Today the test in TCloseQuestionOnce takes `substr(0, 9)` of the status cell for rows 1 and 2 and expects "Finished ". That only passes when a speed in parentheses follows the word. If no tick of the run's clock saw the tool at work during a short job, the status is just "Finished". The substring is then "Finished" without the trailing space, and the check fails.

A `FinishedStatus` helper already exists in another test file. It accepts an exact "Finished" or anything starting with "Finished (". I'm moving it into the shared fake-encoder test header as an inline function so both test files can use it, and deleting the local copy. I'm not widening the prefix check by hand here. The check turns into `EXPECT_TRUE`, so I'm streaming the actual cell text into the message, which keeps a failure readable. The question count and the not-terminated assertion stay as they are.